Writing a document out as text is slower than it should be. Most numbers written are small whole values such as lengths, scales and counts, and most strings are plain names and keys that need no escaping, yet each one goes through the general, character-by-character path. Output should get faster for these common cases while the produced text stays byte-for-byte the same as today.

AppendShortest formats every value with the floating-point std::to_chars, then scans the result for '.' or 'e' to decide whether to add ".0". For a whole number with magnitude under 10000, that shortest form is just its digits, so I can cast to int, use the integer to_chars and append ".0" directly. The bound keeps the cast in range. The early return false above probably already rejects non-finite values, and NaN fails the value == trunc(value) test anyway. Negative zero needs care: the int cast drops its sign, so I exclude it and leave it to the general path. Tests should cover 0, -0.0, 9999, -9999, 10000, 1.5 and a large value, checking that each gives the same text as before.

AppendString handles every byte in a switch. Names rarely hold a quote, a backslash or a control byte, so I find the first byte that needs escaping, append everything before it in one call, and pass only the rest to the existing loop. The plain test has to match exactly the set of bytes the switch escapes, which I still need to check. If it covers too little or too much, the output changes. Bytes at or above 0x80 stay plain, so UTF-8 is still written as it is. Tests should cover an empty string, a string with no escapes, and escapes at the start, middle and end.